Listing a store's tables currently goes through the general query path on the client side. It should be one request to the store worker that comes back as a single answer holding all the names, kept within the connection's bounds. For that, a message must be able to carry a list of names.

The client side holds kListTablesSql and kValueAllowance and probably lists tables through the row-by-row query protocol. I am moving the listing into the worker: a 'T' request gets an 'L' answer with a result, a reason and the names, bounded by kMostRowBytes with kValueAllowance charged per name. The message helpers can write and read a Number and a Text, but nothing carries a variable list. So I am adding a pair in store_messages that writes an int32_t count followed by each text, and reads it back. The worker writes with it, and the client's listing code, which I still need to look at, reads with it.

The count comes from the other process, so reading rejects a negative count. It also does not reserve space from the count, so a lying count cannot force a large allocation. A short message fails in Text once the bytes run out. Reading clears the vector once the count has been read and leaves the AtEnd check to the caller, matching how the other fields are read. Tests should cover round trips of an empty list and several names, including an empty name, plus a negative count and a count larger than the texts present.